The object sheet pages (object, light, spot) each build their form rows by hand. Every field repeats the same steps of creating the widget, naming it, adding it to the form and, for edits, checking the current item's type, applying the value and announcing the change. The turn-step spin box and the axis-rotation switch are duplicated between the object page and the spot page. This makes the pages long and lets small differences creep in. The spot page should be brought in line with its siblings while looking and behaving exactly as it does today, with the same labels, object names, ranges, defaults and signals.

SpotPage's constructor builds its Cone group and then its Attenuation group. Each field follows the same pattern. It calls MakeRealBox or constructs a QLabel, calls setObjectName ("cutOff", "exponent", "direction", "aimStep", and the lowercased "constant", "linear", "quadratic"), and then calls form->addRow with the visible label. The aim step box is built on the spot with a range of 0.5 to 180, a single step of 5, one decimal, a degree suffix and a value of 15. ObjectPage builds its "turnStep" box with the same five settings. Aim switches on the axis to call RotateX, RotateY or RotateZ on the marker, and ObjectPage has its own copy of that switch.

The valueChanged handlers have the same shape every time. Each one does a dynamic_cast of CurrentLight() to COGLSpotLight, returns when the result is null, calls one setter and emits changed(). The attenuation handler is the longest because it switches on the index between constant, linear and quadratic. The cast appears again in Refresh and in Aim. Nothing is broken. The problem is repetition, and it is the kind of repetition in which one page could drift from another, for example by forgetting an emit or getting a step default slightly wrong.

I am sharing the helpers across the pages instead of tidying SpotPage on its own. The object and light pages already need the same row-building and edit-apply steps, and they are getting the same treatment. AddNamedRow takes the form, the label, the object name and the freshly made widget. It names the widget, adds the row and returns the typed pointer, so each member is assigned in one statement and I can still set the suffix and tooltip afterwards. MakeTurnStep and TurnAbout go into the shared page-fields unit, because both the object page and the spot page need exactly that box and that rotation. For the handlers I am using EditShown, which takes the page, the target pointer and a lambda on a reference. I expect it to skip the call when the target is null, run the lambda and emit changed(), which is what each handler does by hand today. I am wrapping the cast itself in a small CurrentSpot() member so the constructor, Refresh and Aim all use one spelling of it. Refresh was casting to a const pointer, and assigning from the non-const accessor to a const local keeps that behaviour.

There are a few points to watch. The attenuation lambda captures i by value and converts the double to float once in the capture, so each box must still route to its own setter with the same index mapping as before. The cut-off suffix and tooltip, and the exponent tooltip, have to be applied to the pointer that AddNamedRow returns, and that pointer must be the same widget that ends up in the form. In Aim, the rotation has to stay on spot->Marker() with the axis mapping unchanged: 0 to X, 1 to Y, anything else to Z. The order afterwards must also stay the same: make the view context current, call ComputeDirection, then Refresh.

Outside this file, PageFields needs the new helpers and gains includes for QDoubleSpinBox and the property widgets that provide MakeRealBox. Because the name field helper now applies kMaxNameLength, the object and light pages can drop their SceneNames include. I still need to check that AddNamedRow and EditShown are declared somewhere all three pages can reach.

A test should find every widget by its object name and check its form label. It should confirm that the aim step still defaults to 15 with the degree suffix and the same bounds. Changing each attenuation, cut-off and exponent box should call the matching setter and emit changed() exactly once. When the current light is not a spot, those edits should do nothing and emit nothing. Aiming about each axis should turn the marker by sign times the step and leave the shown direction updated.